Any web page open in a browser can send requests to the local service and use the operations that read or write PDF files. Requests from an origin that is neither the service's own nor one the user allows with -allow-origin should be refused with a clear 403 that names the origin.

Several failures the service reports have a payload struct and a Make function in this header, such as ServerBusyError with its limit. The error handler picks a status by checking which payload an error carries. A refused origin therefore needs its own payload, ForbiddenOriginError, so it can get a 403 answer in the table, ahead of the catch-all 500. Matching on the message text would be fragile. The payload keeps the origin as an owned std::string because the header value it comes from does not outlive the request. The message follows the existing comment style: the operation name, the origin quoted the %q way through QuoteLiteral, and a hint to use -allow-origin.

The 403 answer should apply only to operations whose OperationInfo has uses_files set. StartsPdfWork should also ask FindOperation instead of keeping its own list of paths. The layer that checks the Origin header sits outside the server and can answer through a new Server::AnswerError. Where exactly it runs still needs a look. Tests should pin down the exact message text, the quoting of odd characters in an origin, the carried origin, and that the status is 403 only for file operations.